The undo tests need to confirm that undoing a recorded bulk change returns the P3Data table byte for byte. Today the test helpers can only read single values. A whole-table snapshot is wanted that can be compared before and after undo, and it must not hide storage-class or encoding differences.

The test support file already has a Connection wrapper and a readValue helper. readValue goes through store::readColumnValue and returns one field as a QVariant. Comparing QVariants row by row is weak evidence for "byte for byte", because the conversion can make a text value look the same as a number, and it can hide differences in line breaks or encoding. The new undo tests need a snapshot they can compare with plain equality.

I'll let SQLite build the fingerprint. For each name in store::fieldNames(), the query concatenates typeof() and hex() of the column. Rows are prefixed with rowid and read in rowid order, so one QStringList captures the storage class, the exact bytes and row identity. Because hex() of NULL is empty, typeof() is what tells NULL apart from an empty string. Column names go in brackets because some, like Log#1, have special characters. The tests should take a snapshot before and after each recorded step and undo, and expect it to match exactly.